The comments in the site-step class no longer match how a moved unit reaches its role's address. The sequence they describe leaves out the wait for the unit to drop off its current address. The send_restart note also marks its parameter with an odd `*why` instead of the backtick style used elsewhere. The comments should state the real sequence and read consistently, so anyone following the move flow performs every step.

The comment on refuse_move says a moved unit ends run() with its settings written and verified where it answers. It then says send_restart() followed by confirm_move() brings the unit to the role's address, with the loopback check after them. That skips wait_gone(), which is probably the step that waits until the unit stops answering at its old address before the move is confirmed. Without it, the documented order suggests confirm_move() can follow the restart directly. I am naming wait_gone() between the two so the comment shows the full restart, wait, confirm sequence.

Separately, send_restart's comment refers to its string parameter as `*why`. That reads like a pointer out-param, but the parameter is a const reference, and the other comments quote names in backticks. I am changing it to `why`.

These are comment-only edits, so no behaviour changes and no test is needed. I should still check that callers really call wait_gone() in that position, so the comment stays true.